The recordings window only offers per-camera file lists and a search. Users cannot see at a glance when each camera recorded over a day. They want a Timeline tab that shows a chosen day's recordings for every camera. Clicking a spot on it should play that file starting from the clicked moment.

This header holds the object names that the recordings form gives its child widgets. Tests look controls up by these names, and the names also mark the panel's parts. Today it names the video list, snapshot, and search controls. The form has three tabs, and the player opener takes only a path. The new timeline page needs named controls in the same way. Those are a day label and field, a calendar button, previous/next day buttons, the key labels for normal and motion-alert colours, a note label, and the drawing view. Putting the names here keeps one source for the page and the tests, rather than scattering literals.

Elsewhere, the form gains a fourth tab at index 3. The camera chooser hides on that tab because the timeline covers every camera. The opener takes a seconds offset, and the player seeks when the offset is positive and the file opened. The recording test helper gains an alert count in the file name, probably so the motion colour can be told apart. Tests should pin the tab count and caption, and the bar placement and colours. They should also check the hover text, and that a click passes both the path and the offset.